Sheets with long runs of look-alike rows use far too much memory. A breakdown's page padding is hundreds of thousands of rows that hold the same cells with the same texts, formats and edges, yet every row keeps its own storage, and each new row reserves room for the widest row so far. Identical rows should cost about one copy. Reading cells, edges and iteration order must not change. Writing to any row, including one that looks like others, or to a copy of the sheet must affect only that row or that copy.

Today `m_Rows` is a vector of vectors of `Slot`, one per row up to the highest row used. `slot()` grows it as needed and reserves `m_Width` slots in each new row so the row does not have to double its way up. That keeps writing fast, but a sheet with hundreds of thousands of padding rows pays for every one of them, plus unused reserved capacity. Nothing ever notices that two rows are equal.

I plan to keep each row behind a `std::shared_ptr<Row>`, where `Row` is the sorted vector of slots, and let equal rows point to one copy. A null pointer means a row with no cells, so `findSlot` and the `forEach` in `Cells` have to skip nulls. Any write goes through `slot()`, and that is where copy-on-write happens: if the row's `use_count()` is above one, it is copied before the change. That covers shared padding rows, and probably copies of the sheet as well, since copying `m_Rows` copies the pointers and so the rows become shared.

The question is when to dedupe. Hashing every row after each write would be costly, and a global table of rows would be more machinery than the data calls for. Rows are mostly written top to bottom, and one frame can touch the row just below it through edges. So when a row is first created, I treat the row three above it as done and call `shareRow` on it. It compares that row against a small ring `m_Recent` of the last eight distinct rows. On a match it takes the existing pointer. Otherwise it shrinks the row to fit, dropping the reserved room, and records it in the ring. A row that changes later just gets copied again, so calling a row done too early costs time, never correctness. Rows in the last three positions are never shared, which is fine.

For equality I compare column, both edges and the cell. In `sameCell`, texts and number formats are compared by the address of the pooled string, because `keep` gives one copy per text. The number is compared through `bit_cast` to `uint64_t`, so NaN equals itself and -0 stays apart from 0. A float `==` would be wrong for both.

Two more places need care. `setTop` and `setLeft` call `cell()` on the neighbour only to make sure it exists. Through `slot()` that would unshare a shared row for nothing, so I route it through a `make()` that looks first and writes only when the slot is missing. Also, creating a new row can now replace the storage of the row three above. A reference from `cell()` or a pointer from `find()` into any row can therefore be invalidated by making any cell, not just one in the same row. The header comment has to say so, and callers that hold such references across cell creation probably need a look.

Tests should cover the following. Many identical rows still read back identically through `find`, `top`, `left` and `cells()`. Writing a cell or edge in one shared row leaves its twins unchanged. A copied sheet edited afterwards leaves the original intact. Rows with NaN or -0 are not merged wrongly. Gaps of empty rows iterate correctly. Setting an edge next to a shared row does not alter that row's contents.